While a backup or restore is in its file step, the archive is closed or is about to be replaced. The menu still offers every action that writes to it: tags, category, document type, grouping, add, edit, remove and empty trash. Picking one of them during that window writes to a closed file or to one that is about to be swapped out, and the change is lost or fails. These writing items should be disabled for as long as the file step runs. Items that do not write should keep behaving as they do today.

The states function works out each menu item's enabled state from an Input snapshot. It already guards FichierBackup, FichierRestore and FichierSync behind fileFree, which means an open archive with no rebuild or pass holding its file. The writing items don't check anything like that. FichierTags depends only on a selection. FichierCategory, FichierTypeDoc and FichierGroup depend on the selection and on the list page. Add, Edit and Remove follow the button flags, and FichierEmptyTrash needs only an open archive. So during a backup's or restore's file step, all of them stay enabled.

I'll give Input a fileStep field, fill it in enablingInput from the archive's file-step state, and derive a writable flag that gets ANDed into each writing item. I'm not reusing archiveBusy. That flag means a rebuild or pass holds the file, and it already gates backup, restore and sync. Folding the file step into it would change what those items mean. Export, Print and Display only read, so they keep their current rules. The header comment that lists the items and their rules needs a line saying that every writing item is off during a file step.

The menu state only updates when the pass runs, so a command that was already triggered, or a shortcut, could still get through. For that reason the actions themselves should refuse as well. _FichierAdd_Action gets an early return when the archive refuses the write, and the other writing actions probably need the same guard. Tests should check that with fileStep set, each of the eight writing items is off, and that Backup, Restore, Sync, Export, Print, Display and EditPrefs are unchanged.